Every animal's brain pass scans its whole record to find which connections are on, every turn. That set changes only when the record is written, and most records are not written between turns. I want that set kept per record and reused, so the turn spends less time on brain evaluation. A test must show the kept set always matches a fresh scan.

Today EvaluateBrain builds the bitmap of active connections on the stack (36 words, one bit per code byte whose low four bits are nonzero) and then runs RunActive over it, all in one call. The scan depends only on the codes, and codes change only when the record is written. WiringCache already tracks per-slot versions, bumped by every write through the world, for the pairwise difference. So I split the kernel into FindConnections and RunConnections and keep the bitmap per slot in the cache, tagged with one plus the version it was found at, so that zero means "not yet". I reuse the existing version mechanism rather than adding a separate dirty flag. Clear has to reset the tags. An out-of-range slot falls back to a scratch buffer.

In ProcessAnimal I use the cache only when the index is valid, and otherwise keep EvaluateBrain. The existing cache test walks through writes, value changes in place, and store swaps, and I extend it. After each step it checks that Connections for both slots equals a fresh FindConnections. Value-only changes must not invalidate the kept bits, and writes must invalidate them.